The benchmark programs that build a scratch PostgreSQL database each carry their own copy of the same setup code. That code connects with libpq, runs SQL, lists the schema files, hashes them to tell whether the scratch database is stale, and recreates it when needed. The copies have already drifted in small ways, such as progress messages and timing output, and any fix has to be made in every benchmark. Each benchmark should keep only its own database name and data-generation SQL and rely on one shared preparation routine that behaves the same everywhere.

Today this benchmark defines `Pg`, an RAII holder for a `PGconn`, plus `conecta`, which merges a conninfo string with an optional `dbname` through `PQconnectdbParams` with `expand_dbname` set. It also defines `executa`, which runs SQL text and returns the first value or throws with the error and the first 400 characters of the SQL. `arquivosEsquema` lists `*.sql` under `EXPEDICAO_SOURCE_DIR "/db/schema"` in name order. `assinatura` hashes those files with SHA-256 together with the generation SQL. `preparaBanco` uses that hash to decide whether to reuse `kBanco`. The station benchmark has nearly the same block, with a different `kBanco` and its own `kGeracao`.

The copies are not identical, and that is what causes trouble. This file hashes `comNumeros(kGeracao)`, the SQL after the plant sizes are substituted. The station file hashes the raw `kGeracao` bytes. This file prints "(alguns minutos)" and reports the elapsed seconds, while the station one does neither. The comment above `preparaBanco` here claims it returns the connection string, but the function is `void`. Each copy also pulls in `QCryptographicHash`, `QDir` and `QFile` only for this work. Duplicated setup like this drifts further every time someone touches it.

I will move the helpers into a shared `bench` namespace behind a `banco_bench.h` header. Each benchmark will keep only its database name and its generation SQL. The shared `preparaBanco` takes the conninfo, the database name and the final SQL as a `std::string`. I prefer that to passing a callback or letting the helper know about `comNumeros`. Placeholder substitution is specific to this benchmark, so the caller resolves it and the helper just hashes and runs the finished text. Here that means passing `comNumeros(QString::fromUtf8(kGeracao)).toStdString()`. The station benchmark can probably pass `kGeracao` as it is. The `using bench::Pg`, `conecta` and `executa` declarations let the rest of each file, such as the benchmark bodies that open their own connections, stay unchanged.

There are a few edge cases to watch. The reuse path has to behave exactly as before. It checks `pg_database` for the name, skips the signature comparison when `EXPEDICAO_BENCH_FRESH` is set, and compares against `public.bench_marcador`. Rebuilding means dropping with `(force)`, creating the database, loading each schema file in its own transaction, running the generation SQL, running `vacuum analyze`, and then writing the marker. If the shared hash sees the same bytes as each old copy did, existing scratch databases keep their signature and are not rebuilt after the refactor. That is worth keeping, because the larger plant takes a while to generate. I need to confirm it for both callers, and the station one most of all. I also need to pick which progress message and timing output the shared version keeps.

Other places need changes too. The shared implementation needs a build entry, probably a small library or a source file linked into both benchmark targets. It must carry the `EXPEDICAO_SOURCE_DIR` definition and link Qt Core and libpq. The leftover includes here, such as `<chrono>` and `<cstdlib>`, need a look to see whether this file still uses them once `preparaBanco` is gone. Any other benchmark with the same copied block should move over as well.

To test it, I will run each benchmark against an empty server and check that it builds its plant. A second run should reuse the database without regenerating it. Editing a schema file or the generation SQL should trigger a rebuild, and setting `EXPEDICAO_BENCH_FRESH` should force one. An unreachable server or a failing statement should still make `main` print the "bench: " prefixed error and return 1.